A developer typing Lua into the in-game debug console has no way to run it and see what went wrong. Today the host can only run files or strings, and failures go to the message log. The wanted outcome is that console input runs as one chunk and its error, with its traceback, comes back to the caller so the console can show it.

Right now RunChunk loads and runs a chunk on gState. On failure it turns gError into text and logs it with wxLogError, either as a file failure or as a string failure followed by the string content. A console needs that message handed back rather than written to messages.log. My plan is to split RunChunk. A new private RunChunkQuietly does the run and returns false with the message in an out parameter. RunChunk becomes a thin wrapper that logs exactly as it does now, so file and string callers behave the same.

On top of that, the public RunConsoleText converts the wxString to UTF-8 and runs it under the chunk name "=console". The leading '=' should make Lua show the name as-is in messages instead of quoting source text. I prefer this to adding a flag to RunChunk that turns logging off.

A test should check three things. A failing console snippet returns false with a message that mentions console and nothing lands in the log. A good snippet returns true. RunString failures are still logged as before.